After a search-and-replace in the memo, the user gets no sign of how many occurrences were replaced, or whether any were. The dialog and menu should be able to report the count, for example in the status bar, so the user knows whether the replace did anything.

ReplaceAllNoCase folds the text and walks it left to right. It copies the pieces between matches and appends the replacement at each one. It returns the original text unchanged when nothing was copied, and it returns early when the needle is empty. The caller gets back only the new string. Comparing the result with the input would tell whether something changed, but not how many occurrences there were. A replacement equal to the needle would even look like no change. Counting again afterwards would mean a second pass, and a replacement that holds the needle would inflate that count.

So I add an optional qsizetype* count, defaulting to nullptr in the header. The loop already visits every match, so I increment the count there. I zero it at the very start, so the empty-needle and no-match returns both report 0. TfrmSearchReplace::Button1Click passes its own member, and the menu can then signal the count. Tests should cover an empty needle, no match, several case-varying matches, and a replacement that contains the needle, which must count only the original occurrences.